The block-marking helpers in this reserve test spell out what are just "fill these ten words" and "check these ten words" as hand-written loops. That makes a small test file noisier than it needs to be. I want them to read as one-liners, with behaviour unchanged, in line with the tidying elsewhere in the tests.

Today `marquer` casts the block to `std::uint64_t*` and writes the block number into ten words with an index loop. `marque` runs a second index loop over the same ten words and returns false at the first mismatch. Both are standard algorithms written out by hand. `std::fill_n` on the pointer for ten elements does the first, and `std::all_of` over `mots` to `mots + 10`, with a lambda comparing each word to `n`, does the second. `all_of` also stops at the first mismatch, so the result is the same. The count stays 10, which matches the 80-byte blocks of `KELReserve<80, 8>`. That needs `<algorithm>`. `<cstring>` looks unused here, so I will drop it, though I should check that nothing else in the file still relies on it.

I prefer the standard algorithms to something like a shared helper with `memset`/`memcmp` because `memset` cannot fill a 64-bit value. I also want to keep these local to the anonymous namespace. No test needs to change: the existing tests that mark blocks and check them back already cover these helpers.